When one of our own windows is excluded from a window snapshot while a window manager is running, the window disappears but the frame the window manager put around it stays in the snapshot as an empty top-level window. Excluding a window should leave out everything that belongs to it: the window itself, its frame if it has one, and all of its children. The same should hold with or without a window manager. Otherwise the snapshot reports a stray window where our own window sits, and anything that finds windows by area or stacking order gets it wrong.

Today `TreeReader` drops excluded windows as it reads each level. A window that is viewable and input-output but in the exclude list never gets into the visible list, so it never becomes a `RawWindow`, and nothing below it is read either. Later, `X11WindowTree::snapshot` walks `reader.rootChildren`, calls `clientWithin` to find the client inside each frame, and skips the frame when that client is excluded. That check can never fire. The excluded client was never read, so `clientWithin` cannot find it, and the frame is kept with its own window as the client. The comment promises "leave the frame out as well", but the filtering done during reading defeats it.

My plan is to stop filtering in the reader and decide about exclusion only when the snapshot is built. The reader then returns excluded windows like any others, and the class comment should say so, along with why: a frame can only be recognised as ours once its client has been read. In `snapshot` I skip a root child when either the frame's own id or its client's id is excluded. The frame case matters now because excluded windows are no longer dropped at read time. Without a window manager our window is itself a root child, and it must still be left out. Filtering earlier in the reader cannot work, because the decision needs the client, and the client sits one or more levels below the frame.

With the reader keeping excluded windows, `addChildren` must also skip them, or an excluded child inside an unrelated top-level window would show up again. I'll pass it the `TreeReader` in place of the bare window vector so it can call `excluded`, and check each child before building a node. Skipping there also drops the child's whole subtree, which matches the old result where nothing below an excluded window was read. Both call sites, the recursive one and the one in `snapshot`, need the new argument. One cost remains: the subtrees of excluded windows are now read and then thrown away. That means some extra round trips but no change in the result.

A test should run with a window manager, using `windowManagerRunning` to tell whether one is there. It maps a window of our own, waits for it to be framed, and takes a snapshot with that window excluded. The assertion is that neither the window nor any frame around it appears, and that other windows are unaffected. A second case, without a window manager or with an excluded window nested inside a kept top-level window, should pin down that the window and its children drop out while their parent stays.